lumivane-render can only save frames as PNG files, and only the frames picked by --at or --every. To check that the demo still draws the same thing after a change, someone has to save many large images and compare them by hand or with extra tools. I want an optional --checksums FILE argument that writes one line per drawn frame, giving its demo time and a 64-bit hash of its pixels. Two runs can then be compared with a plain text diff, and every frame is covered cheaply, not only the captured ones. The help text should describe the option.

Today CaptureDisplay::Swap calls glFinish, records the finish time, and then reads the back buffer only when capturePath is set. It does the read with glReadPixels into an RGBA vector and passes that to WritePng. The main loop sets capturePath per frame, to a name built from the frame's demo time, for the frames selected by --at or --every, and leaves it empty for the rest. So pixels are read only for captured frames, and nothing records what the other frames looked like. For regression checks I want a short fingerprint of every drawn frame, written to a text file.

The read-back code already exists, so I widen the condition: read when there is a capture path or a checksum file is open. The PNG write then happens only when capturePath is non-empty. The checksum line needs the frame's demo time, which Swap does not know today, so I add a frameTime member that the loop sets to now before drawing, next to capturePath. The hash is FNV-1a over 64 bits, written as %016llx. It is tiny, has no dependencies, and is deterministic, which is all a diff needs. I skip every fourth byte because alpha is never shown. Leaving it out means a run whose only difference is alpha in the back buffer does not report false changes. I add cstdint for std::uint64_t.

I could instead write the PNGs and hash the files afterwards. That forces a capture of every frame, and the result would change whenever the PNG encoder changes. Hashing the raw read-back avoids both. Reading back every frame does add a glReadPixels per frame when checksums are on. Since the read falls between the recorded finish time and SdlDisplay::Swap, the printed frame-time statistics probably do not include it, though that needs a look. It is opt-in anyway.

The file must be opened before FindDataFolder, because that lookup may change the working directory, and a relative --checksums path should resolve against where the user started the tool. I treat that as something to keep in mind rather than verify here. The out directory is already made absolute for the same kind of reason. If fopen fails, I print an error and return 1 before any rendering starts. The FILE* goes to the display as display.checksums after construction. After the loop I fclose it and check the result, because buffered write errors such as a full disk only show up there. On failure I return 1 before the statistics print. The option is parsed like --out, as a plain string, and the usage text and kHelp gain the new option and a short description of the line format.

Edge cases are few. If --checksums is absent, the pointer stays null and behaviour is unchanged. Frames that are captured but not checksummed, and the reverse, both work. The drawable size comes from SDL_GL_GetDrawableSize, so the hash covers any black border around a non-4:3 size, which is correct since that is what is displayed. Hash lines are per drawn frame, so with --from the first line starts at that time.

A test should check that two identical runs produce identical checksum files. It should check that the file has one line per drawn frame, each a decimal time, a space, and 16 hex digits. It should check that turning capture on or off does not change the hashes. It should check that an unwritable path exits with status 1. A hash computed over a known tiny buffer would also pin down the FNV constants and the alpha skipping.